In the per-port upgrade report, a failed port gets a failure account only when it is the trail's main port. Rack ports that dropped out mid-run fall back to a generic "upgrade unsuccessful" line instead of saying which step went silent or what the modem said. Each failed port should get its own account.

Right now `DescribePorts` fills `port.failure` only when `trail.port == port.com`, and then it calls `FailureSummary(trail, port.device)`. That call describes the run as a whole, which is the wrong thing for a single row. Any other failed port gets no account from the trail. Its failure comes from the `Logged` fallback, probably the "upgrade unsuccessful" text, even though the trail's `dropped` list may hold that port's own `PortTrail`. `FailureSummary` now takes a `DeviceOf` callable, so this call has to change anyway, and `UpgradeRun::OnRunUpgrade` moves to a lambda over `ShownDeviceOf`.

For the report I want a per-port helper next to `FailureSummary` in the log header, so the include path moves. It returns the matching dropped entry's account. It falls back to the main trail only when nothing dropped and the main port matches, and otherwise returns empty so the existing `Logged` fallback still applies. I am not reusing the whole-run summary per port, because it would attach the same text to every row. Tests should check three cases. A dropped rack port gets its own account. A single-modem failure matches on the main port. When there are drops but the main port matches and is not among them, the row gets the fallback text.